When a save fails because another user has already inserted a row with the same key, the suite reports a generic failed command, as if the program were at fault. This should count as a write conflict, the same as finding the row changed, and the user should get a message that says another user inserted it.

Today Connection::raise maps the engine failure it gets from the dialect to a SuiteError. ConnectionLost becomes kConnectionFailed and LockTimeout becomes kTimeout. Anything the engine refuses falls into the general case, so a key collision from a concurrent insert reads as a fault. The dialects can tell this case apart from their own codes: unique_violation 23505 on PostgreSQL, and on SQLite the extended result codes 1555 and 2067 for primary key and unique. So I add a DuplicateKey value to EngineFailure and classify those codes as DuplicateKey.

In raise I map DuplicateKey to kWriteConflict, with an Italian message that the row already exists because another user inserted it, followed by the engine's text. I check it next to the other failures, before LockTimeout. I'm treating only key collisions as conflicts. Other constraint failures stay refusals, because they are probably real faults. The recordset test that inserts an existing bill key should now expect kWriteConflict. It should also still check that nothing in the batch was written and that the transaction is closed.